Status codes such as 2004 are defined separately in many source files, either as local constants or as bare numbers. This lets the same code drift apart between files and makes the meaning hard to read. Every file should take its status codes from one shared, named definition. The numeric values returned to callers must stay the same.

In this file an anonymous namespace defines InvalidValue as 2004. ScaleCameraByPixelSize returns it when the camera pointer is null or the scale is not positive. OrientationFromPlaneProjective returns it when the principal distance c is zero. Other files hold their own copies of the same numbers: kInvalidValue, kMissingImage, kNoTarget and literal 2001, 2003 and 2004. Nothing ties these copies together.

I am including the shared status header and returning Status::InvalidValue in both places. I am dropping the local constant instead of keeping it as an alias, so that one definition remains. The returned value must still be 2004, because callers compare against the number. I still need to check that Status::InvalidValue really equals 2004, and that no other code in this file used the removed constant. A test should assert that a null camera, a scale of zero or less (and NaN, because the check is !(s > 0.0)) and a zero c each return 2004.